The invoice editor's New button works out the next invoice number with its own reading and check of the start value. That check differs from the numbering dialog's: a start of "0" gets through. New should follow the same rule and file definition as the dialog, and refuse a bad start before blanking anything.

Today cmdNuovoClick in the invoice editor opens the settings file itself, defaults an empty "Inizio" to "1", and warns only when the trimmed start is not all digits or is longer than 9 characters. So "0" passes and numbering starts from it. Then it counts the archive and builds the number. The numbering dialog builds its series definition (file, section "Numerazione Fatture", unsaved text) in Fatture(), which sits in an anonymous namespace, so the editor cannot reach it.

I'll move Fatture() into namespace Numerazione and declare it in the dialog's header. The editor can then hand that same definition and the "fatture" series to the shared Numerazione::ProssimoNumero and Pronta, which the dialog side probably already relies on. I'd rather do that than copy the section and key names a second time. Tests should loop over "12a", "-5" and "0", expecting one warning that quotes the value, with the client name and position left untouched.